The version scenario test checks the version dialog in a roundabout way. A helper struct holds one string per field, a flag records that the dialog appeared, a tuple compares the six fields, and a second vector compares the five labels. The same expectation is spread over three assertions, and the shared-pointer capture plus the manual operation setup add noise. I want the test to check everything the dialog displays, fields then labels, with one readable comparison per case. It should still fail clearly when the dialog never shows, and the behaviour it checks must stay the same.

Today `Capture` installs a dialog hook on `s.ui`. The hook asserts the template is `CVersionDisplayDlg::IDD`, sets `shown`, copies the text of the six controls (`kModel`, `kSoftware`, `kBoot`, `kRadio`, `kSerial`, `kPcbSerial`) and pushes the labels for ids 1100 to 1104. It then builds a `CRetrieveVersionOperation`, runs it, expects a result of 1 and returns a copy of the struct. The test body asserts `shown.shown`, compares a tuple of the six fields against the model string, "4.10", "3.21", the case's radio and serial, and an empty PCB serial, and finally compares the label vector. Nothing is wrong with it, but it has three assertions and a struct whose only job is to carry strings into them.

My plan is for the helper to return one vector: the six field texts in that fixed order, followed by the five label texts. The caller then compares it against a single expected vector. When something differs, gtest prints both vectors side by side, which is easier to read than a tuple mismatch plus a separate label mismatch. The `shown` flag goes away because an empty vector already means the dialog never appeared, and the comparison fails with an obvious diff. The tuple header is no longer needed. I will read each control through `test::Text(d, id)` rather than dereferencing `FindControl(...)->text`. That way a missing control probably fails more gracefully than a null dereference, though I still need to check how that support helper behaves. I will also use `s.Run<CRetrieveVersionOperation>()` instead of constructing the operation by hand. Both helpers belong to the scenario support code, so I need to confirm they exist there in this form or add them.

There is a capture question. The old hook held a `shared_ptr` so the captured state outlived the function. Capturing the local vector by reference is fine only if the hook fires just during `Run`, which returns before the vector is copied out. The hook stays installed on `s.ui` afterwards, though. If anything later in the test opened a dialog, it would write through a dangling reference. In these tests nothing runs dialogs after `Shown` returns, but I should keep that in mind. There is a second point. `ASSERT_EQ` inside the lambda only returns from the lambda, so on a wrong template the vector stays empty and the outer comparison reports the failure, which is acceptable.

The order of the id list matters, because the expected vector is positional. Fields come first in the same sequence as before, then 1100 through 1104. The empty string in sixth place pins the blank PCB serial.

The test should still pin down the same things. The operation returns 1, and the eleven displayed texts match exactly per case. The `0x77` radio query matches `c.asksRadio`. The `0x06` query happens, and the host sends `kResetFrame`. Those later checks stay as they are.